A short SVG file of a few kilobytes can keep the worker busy drawing for seconds, even though there is a cap on SVG elements per document. One example is a group that holds 8 `use` references to itself. Another is many rects filled with a pattern that itself draws thousands of rects. The cap does not see these copies. Today the element count treats a reference cycle as drawing nothing, and it does not count pattern, mask, clip path, marker or filter contents at all. Such documents should be refused up front with the usual "maximum number of SVG elements" error, for metadata requests as well as for transforms. Nothing should be drawn first, and the worker should keep serving afterwards.

The element count that backs kMaxSvgElements follows `use` copies but assumes a cycle adds nothing. It also ignores every other way the renderer draws content again. The renderer only refuses a `use` while that same `use` is being drawn. A group with several uses of itself therefore expands again inside every copy that has not yet taken it. The comment in the test puts that at about 110,000 copies for 100 rects and 8 uses. A pattern is drawn once for every element that names it, so 2,000 rects filled with a 2,000-rect pattern stand for 4 million rects. Both of these fit easily under the file-size and raw element limits, yet they pass the cap.

My fix is to count what the renderer actually draws, before any drawing starts. A `use` copy counts, recursing the way the renderer does. The contents of a pattern, mask, clip path, marker or feImage count again at each place that uses them, and a marker counts once per vertex. The sanitizer already walks the written document, so it can record which elements reference which, through attributes and CSS declarations. I could add a separate timeout instead, but that would stop the work only after it has run for a while. Counting keeps the refusal deterministic and leaves it under the same text as today.

At this end-to-end level the test feeds both reported fixtures through the real worker. It checks that a metadata request and a transform request are each refused with ERR_DECODE_FAILED and the cap's message. It also checks that no progress frame arrives, which shows nothing was drawn. After that, a normal icon should still transform to a 48x48 PNG, and the worker should exit cleanly with empty stderr. The unit tests for the tree count need updating too, because cycles no longer count as zero. The comment on the limit also needs to describe the new meaning.